A template whose name doesn't end in htm/html is recognised as HTML only when its text contains one of a fixed list of familiar element names. A page fragment built from other elements, such as section, header, dl/dt or custom elements, is not recognised. When such a template is exported to a .txt, .php, .inc or extensionless target, values go in unescaped. Any markup should mark a template as HTML: a tag of any element, a comment, a doctype or a character reference. Plain text templates with stray "<" or "&" should still count as text.

Today IsHTMLTemplate first trusts the template's name through IsHTMLTarget. Failing that, it looks for a fixed list of elements: html, head, body, table, td, p, div, span, br, img and so on. Anything outside that list slips through. That includes a fragment made of section/header/dl/dt/dd, a tag like "<tablet>", a custom element such as "<x-ray units=km>", a comment, or an entity like "&nbsp;". The template is then treated as text and its values are not escaped. A longer list would always lag behind, so I'd rather recognise the shape of markup itself.

A start tag is "<", an ASCII letter, name characters (letters, digits, -, _, :, .), then ">", "/>", or whitespace, attributes, and ">". An end tag is "</name>". An attribute may hold a value mark, as in "<a href="<%=Url%>">". So inside a tag I skip "<%= … %>" and reject any other "<". A character reference is "&name;", "&#digits;" or "&#xhex;", with a bounded run before the ";". The export's own marks "<%=" and "<!VXLOOP" never start with a letter, so they must not count. A "<!--" comment and a doctype do count.

The test needs the false side as much as the true side. These must stay plain text: "<5 km", "a<b", "b> a", "a <b then", "<! comment", "R&D", "& more", "&#;", "<>", "</ >", and a VX condition like "Score<5>". Tags without a listed name, "Name</dt>", comments and references must be HTML. The export tests should also run a section/dl fragment through .txt, .php, extensionless and .inc targets and check that the pilot names come out escaped. The header comment describing IsHTMLTemplate needs updating too.